Several source lines in the audio processor and its neighbouring headers and tests run past the project's column limit or have misaligned trailing comments. This makes the code inconsistent with the formatter's output and noisy in review. Reformat them to the house style without changing behaviour.

Today CZubAudioProcessor::Process calls m_SampleFilter->Convert on a single long line, and GetGainDb is a one-line body that is also too wide. The limit these lines break is probably about 100 columns. The neighbouring files have the same problem: some long test assertions and initializers in the ring buffer and capture socket tests, and trailing comments on the decibel conversion declarations that are padded to a wider column than needed. This is the kind of drift a formatter run would flag. I will break the Convert arguments onto a continuation line aligned under the opening parenthesis, and expand GetGainDb into a normal braced body.

This is whitespace only. The casts, the byteCount / width division, the width <= 0 guard and the ZubLinearToDb call all stay exactly as they are. No new test is needed. The existing processor, ring buffer and capture socket tests should still pass unchanged, and running the formatter again should leave these files as they are.